Several rough edges in the main window need fixing. Commands from toolbar buttons should be carried out exactly like the matching menu items. Pointing at a toolbar button should show that command's description in the status line, just as a highlighted menu item does. That description should stay put until the menu closes or the mouse leaves, even while a run keeps reporting progress. When Windows logs off or shuts down, a running batch should stop without showing message boxes nobody can answer, and the window placement and options should be saved. Starting from a shortcut set to "minimised" should put the program in the tray.

Right now `OnCommand` returns false for any `WM_COMMAND` that has a control handle, unless the control's parent is the control bar. A toolbar button sends its command with the toolbar as that control, so this path probably drops toolbar clicks. I'll let `control == toolbar_` through to the normal command handling. Notifications from other child controls still aren't commands and keep returning false. A test should click a button through real mouse messages (move, button down, button up) and check that the command runs, because a plain posted `WM_COMMAND` without a control handle wouldn't catch this.

For prompts, the current code puts the status bar into `SB_SIMPLE` mode for menu prompts and leaves it on `WM_EXITMENULOOP`. The toolbar has no menu loop, so a prompt shown on hover would have nothing to end it. I'd rather have one mechanism for both cases. `ShowPrompt` writes part 0 and sets `prompting_`. `ShowStatus` always records the composed text in `shownStatus_`, but while a prompt is up it doesn't paint it. `EndPrompt` restores that remembered text and does nothing if no prompt is active. On `TBN_HOTITEMCHANGE` I show the prompt for `idNew` and end it when `HICF_LEAVING` is set or `idNew <= 0`, which covers separators and leaving the toolbar. The latest status update that arrives during a prompt isn't lost: it is stored and shown as soon as the prompt ends.

`UpdateCommandUI` runs `QueryCommand` once for every toolbar button, and each query probably asks the view for `Selected()`, which reads the list view every time. I'll have the view take one snapshot of the selection, so a whole refresh works from a single consistent selection, and release it afterwards. The immediate refreshes on a project switch and on `WM_TANDREL_CLOSE_MENU` become `RequestCommandUpdate`, so bursts of changes collapse into one refresh when the loop is idle. This depends on the message loop calling `OnIdle`. The test pump has to do the same, or tests would see stale button states.

Session end is the riskiest part. Today `WM_QUERYENDSESSION` only calls `Cancel`, which sends a status and sets `cancelRequested`. The run can then raise message boxes that nobody will answer, and nothing gets stored before the process is killed. In the query phase I'll tell the view to end the session without waiting: boxes are answered automatically and the run is cancelled. If `WM_ENDSESSION` arrives with wParam false, the shutdown was aborted and the boxes must go back to asking the user. If it's true, I end the session with waiting, then call `RememberPlacement` and `SaveAtExit`. The process may end without any further message, so those can't wait for `WM_DESTROY`. The view's wait is bounded and serves sent messages meanwhile, so the worker can still report on its way out. The view only writes its records if the worker has actually stopped.

For tray starts, a shortcut's "minimised" setting reaches the program either as the show command or, when that command is `SW_SHOWDEFAULT`, through `STARTUPINFO` with `STARTF_USESHOWWINDOW`. `StartsMinimised` resolves the default case first and then accepts `SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE` and `SW_FORCEMINIMIZE`. Making it static lets startup code ask before the window is shown.

The tests should pin down these behaviours. A start with `SW_SHOWMINNOACTIVE` should leave the window neither visible nor iconic, and a normal start should show it. Toolbar clicks should carry out their commands. A hover prompt should survive status messages and then give way to the latest status. A simulated end of session during a run should store the settings without any box appearing.